The HTTP layer takes a request whose body, header and cancel behaviour is supplied as optional std::function members that the caller fills in before the run. Every caller has to set these up inside its worker thread, and the transport has to check each one for emptiness. THTTPGet's page fetch should move to the new form in which the caller passes a receiver object to the run. The fetch must keep the same body size cap, cancellation and queued completion.

Today THTTPGet::GetString captures a copy of the request in its worker lambda. Because it then has to assign onBody and cancelled on that copy, the lambda is mutable. The onBody callback appends into a local QByteArray and returns false once the total would exceed MaxBody, and cancelled reads m_stop. After request.run(), if m_stop is set the thread returns quietly. Otherwise it queues finish(body, ok) back to the object's thread, with ok taken from outcome.transferred. Elsewhere CurlRequest::run now takes a CurlReceiver& and the transport calls body, headerLine and cancelled on it without null checks. So the old callback members no longer drive anything, and this caller has to supply a receiver.

I'll add a small receiver class in an anonymous namespace. It holds a reference to the std::atomic m_stop and accumulates the page with the same bound: it refuses a chunk when the current size plus the new size would be greater than MaxBody. headerLine does nothing, because this fetch ignores headers. The receiver lives on the worker's stack for the whole run, so holding the stop flag by reference is fine. The lambda no longer needs to be mutable, since the request is only read. The queued call copies the page out by value so that it outlives the receiver. Tests should check three things: a body exactly at MaxBody is delivered, one byte over fails with ok false, and setting the stop flag mid-transfer aborts without any finish call.